Messages for an unclosed @begin reg, tag or stack section carry their own hard-coded "Syntax error: " prefix, which the diagnostic printer then strips. They should be real syntax errors like the rest. Tab-stop arithmetic is also repeated in several places; tab expansion must stay consistent everywhere.

In DiagnosticPrinter::show_line I compute the next tab stop inline as (display / tab_stop + 1) * tab_stop. The same formula appears in next_character. The section formatter goes further: it keeps its own size_t display_width with a literal 8. I will put one next_tab_stop helper beside tab_stop and call it from all of them. The formatter then uses the shared int display_width, so its column variables become int. Its comment column, (longest / 8 + 2) * 8, is the same value as next_tab_stop(longest) + tab_stop. I'll move it over without changing the output.

In Diagnostics::error, the fallback branch takes error.what(), strips a leading "Syntax error: " and then a trailing newline. The strip only exists because regs_end_expected, tags_end_expected and stacks_end_expected are line-kind messages with the prefix written into their text. Once they become syntax-kind and get the prefix from the one shared format, without " in: LINE" because no line is quoted, the strip is probably dead. I still need to check which branch syntax-kind errors take here. The newline strip stays, because tag_value_repeated ends in its own newline.

Tests should pin down three things:
- The plain text of an unclosed section reads "Syntax error: end expected for @begin reg".
- The printed diagnostic neither doubles nor drops that prefix.
- Tabs reached at columns 7 and 8 expand to 8 and 16.